Several channel-table tests check only a handful of bytes, spread over many separate assertions. In the delete test, for example, only a few positions are checked, so a stray byte elsewhere in the moved or zeroed rows would go unnoticed. When one of these tests fails, the output also shows only one value at a time. I want these tests to state their expected results whole and compactly: the full table after a delete, and related values compared together. That way a regression anywhere in the affected bytes is caught, and a single failure message shows everything that differs.

Today DeleteMovesLaterChannelsDownAndZeroesTheTail fills five digital records of 82 bytes each with the values 1 to 5, then deletes channel index 2. It checks the new count of 4, then only three things in the table: the first byte of row 2, the last byte of row 3, and that everything from row 4 onward is zero. A delete that moved only part of a record, or smeared bytes across a row boundary, could still pass. CopyKeyTextAndRepairsKeepOtherBits makes the same kind of split: it checks the transmit frequency at offset 47 and bytes 73 and 74 in separate assertions. The add test also checks AnalogChannelCount directly, even though the following failing AddChannel call already shows the table is full.

For the delete, I will build the whole expected table as a vector of 16 × 82 zero bytes. Rows 0 and 1 keep the values 1 and 2, and rows 2 and 3 take the values 4 and 5 from the records that moved down. I then compare it byte for byte with DigitalChannelTable.bytes. This pins down both the shift and the zeroed tail in one statement. I also need to confirm that the digital table really holds exactly 16 records. The three-iterator std::equal only reads as far as the expected vector, so anything beyond it would go unchecked.

The two ChannelShownAfterDelete results (2 for the deleted position, 3 for position 4) go into a std::pair, which is compared against a pair of std::size_t values, so one failure reports both. In the copy test, I fold the frequency and the two bytes into one vector<int>. Casting 438500000 to int is fine, because it fits comfortably. The expected values stay exactly as before: 0xC4 for byte 73 and 20 for byte 74, showing the key bits were repaired and the other bits kept. I am dropping the direct count check in the add test. The test still proves that record 15 is a copy of record 1 and that a further add is refused.

The companion test files get the same treatment. The edit-history rows are shortened through a reference alias, and the "delete last" row names channel index 5 directly. The RX-group fixture sets its counts together and gains a helper that reads the list byte at offset 66 of the first four channels. The navigation test inlines its count setup and collects the child sizes into one array. No production behaviour changes. The tests should still assert exactly the same expected values, only more completely and in fewer statements.